The `slots` command can only ask which slot of each station is to blame for failures. When the real cause is a worn fixture or a bad adapter that moves between slots, the blame is spread thin across slots and nothing stands out. I want `slots --by fixture` and `slots --by adapter` to give the same analysis keyed by fixture or adapter. Runs that have no fixture or adapter recorded should be left out. A fixture or adapter that is alone at its station should never be flagged, since there is nothing to compare it with.

Today `slotCounts` groups the windowed, non-golden, polled runs by station and `coalesce(slot, port)`, counting only pass, fail and intermittent verdicts. A second prepared statement fetches the latest run of each group to fill in its run id, port, fixture and adapter. `storedRuns` reads `id, station, slot, port, …` through a shared column prefix that is followed by per-query conditions. `attributeStored` feeds both results into `attributeCounted`. The grouping key is hard-wired in three places, so fixtures and adapters cannot be asked about.

The smallest honest change is to make the key an expression chosen by a `Part` value (Slot, Fixture, Adapter) and thread it through all three functions. The rest of the pipeline treats the key as an opaque "slot" string paired with a station, so `attributeCounted` and the output stay unchanged. A fixture name simply lands in the slot field. For fixtures the key is the `fixture` column. For adapters it is the same `coalesce(adapter, usb_vendor || ':' || usb_product || ':' || coalesce(usb_serial, ''))` that the last-run query already uses to report an adapter, so the group name matches what users already see. The expressions come only from the enum, never from option text, so building the SQL by concatenation is fine here.

There is one wrinkle in `storedRuns`. Its comment says each query must read from one index alone, and that an expression such as `coalesce(slot, port)` would force table reads. So for Slot I keep the plain `slot` column there rather than the coalesced key, and the slot path stays as close to today's as possible. For fixture and adapter there is no such index to protect, so the expression is used directly. `slotCounts` does switch to the coalesced key for slots, as it already used.

Edge cases matter here. Runs without a fixture, or without any adapter identity, yield NULL keys. The grouping query and the `storedRuns` queries get a `key IS NOT NULL` condition so those runs neither form a NULL group nor get compared with `= ?4`. In the adapter expression, a missing vendor or product makes the whole concatenation NULL, and that is also excluded. For slots the condition is skipped in `storedRuns`, and in `slotCounts` it is harmless because it applies to `coalesce(slot, port)`. The bigger issue is a station with a single fixture. Its "others" pool is empty, so the pooled rate falls to the floor rate and a high failure count could mark it suspect. The fix belongs in `attributeCounted`: when fewer than two tests are weighed, the corrected p-value is 1.0, so a lone group is never flagged by rate.

Beyond this file, the `slots` dispatch has to map `options.by` to a `Part`, with Slot as the default. Option parsing must accept `--by slot|fixture|adapter` with `slots` while still rejecting other `--by` values there, and its error message needs updating. The help text for `slots` should mention the new forms. All callers of `attributeStored`, `slotCounts` and `storedRuns` need checking for the new parameter.

Tests should pin down two things. First, a hand-made history with one slot alone at its station, failing heavily, comes out Ok. Second, end to end, `slots --by fixture --json` names the fixture (FX-1) in the slot field and reports no suspect when it is the only fixture. The existing slot-based expectations should keep passing unchanged, which guards the default path.